The level holds its shader programs as bare shader handles. Every caller sets lighting uniforms on them by name: torch positions, lava, haze and ambient constants, light-grid parameters, static-light samplers and the lighting mode. It must also remember to make the program current first and keep the upload order right. This is easy to get subtly wrong and spreads across the level, the static-light bake and the tests. I want the level's lit, depth and skinning programs to own their setup so callers stop poking uniform names.

Today the level keeps modelProgram, depthProgram and skinningProgram as std::shared_ptr<Shader>. Lighting reaches them through free helpers: uploadLightingConstants(shader, lights) works on whatever program is current, a light-grid uniform upload does the same, and StaticLight::setSamplerUniforms sets the atlas units. StaticLight::bake takes a raw shader, makes it current, writes the lighting-mode uniform and modelMatrix, draws the models, and then switches the mode back to PerPixel by hand. Each caller repeats the name-level protocol, so nothing ties a program to the data it was configured with.

I'll put typed wrappers in the level, ModelProgram, DepthProgram and SkinningProgram, in place of those three shared pointers. textureProgram and quadProgram stay as plain Shader pointers because they are only built to catch broken files at start-up. The fixed lights become a value, LightingConstants, which the level builds once from torchLights and stores next to the torch list and light grid. I'm putting it before lightGrid so it is built in start-up order and released in reverse, and the header comment on member order has to say so. I prefer this to a larger helper that takes a Shader, because a helper would still leave the "call use() first" rule on every caller.

Other places need updating too. StaticLight::bake takes a ModelProgram& and uses drawForBake and selectLighting. The constants header swaps its upload function for levelLightingConstants. The lit-rendering test builds the wrappers. Tests should pin down that the grid-lit draw still matches the full-loop draw, and that bake leaves the program in PerPixel mode.